The screenshot tool for the game screen covers the countdown, selections, conversions, games in progress on 4x3, 8x5 and 9x6 boards against the computer, pause cards and result cards. It never captures an online game in progress, so there is no picture of the board mid-game when the opponent is a remote player. We need a shot of an online game a few moves in, at both screen sizes and in every language requested, alongside the other in-progress shots. That way the online board's look can be reviewed and compared across releases.

Right now main loops over sizes and languages. For each it calls playing, then inProgress for three levels (level1_1, level2_1, level1_7), then onlinePause and the result cards. inProgress builds a ScreenDriver for a level game and saves it as game_RxC plus the suffix. Nothing puts a multiplayer game on screen mid-play. The online coverage is only the pause card, the online result, and, with --alerts, the disconnect alert.

I'll add a routine shaped like inProgress, but with a GameCenterManager for player1 set to currently playing. The ScreenDriver gets identity(GameType::multiplayer) on an 8x5 board. After the countdown (clock.advance(2.3)) I play three rounds. Red taps winningline::bestMove on the current position. Blue's reply comes in through manager.applyRemoteMove, using the last of winningline::computerCandidates wrapped in CodableMove::from. That way the remote side goes through the same path a real peer would, not through simulated taps. I dereference bestMove directly. That is probably fine this early in a fresh game, but it is worth checking that it can't come back empty after red's conversions. The same goes for computerCandidates: .back() needs it to be non-empty. Afterwards settle(1800) gives the animations time to finish, and the shot is saved as game_online plus the suffix, which keeps it out of the way of the game_RxC names.

I'm placing the call just before onlinePause so the two online shots sit together. The header comment lists what the tool produces, so it should also mention online games in progress. A useful check is that the capture shows a stable board with both colours present and no animation half-finished, at 390x844 and 375x667, for each language.